The test that checks a tampered mirrors file is retried from a good mirror does not pin down which mirror serves each download. It reseeds the global generator up to 40 times, calling init() and cleanup() inside its own body, until some seed happens to draw the tampered mirror first. Its retry checks only run on that lucky pass, and it depends on how the generator's output maps to seeds. The test should force the first pair of downloads onto the tampered mirror and the second onto the good one, on a single run that always exercises the retry path.

Today tamperedIniOnOneMirrorIsRetriedFromGoodMirror loops seed from 1 to 40. On each pass it calls init(), seeds with Random::seed(seed), builds the mirror list with useMirrors, runs the task, and checks that it finishes with the good ini and that "m1" keeps index 0. The retry assertions sit inside an `if (sawRetry)` block, and only a final QVERIFY(sawRetry) ensures that some pass hit them. The test therefore calls the fixture's own init and cleanup by hand. Whether it passes depends on the generator's sequence for those seeds, and on whether any of them draws the tampered mirror first.

The cause is that Mirrors::getRandomMirror draws with `Random::next() % (maxUse - useCount)` straight from the global generator, so a test cannot say which mirror it wants. Mirrors is gaining a constructor that takes a RandomSource. An empty one falls back to Random::next, and getRandomMirror then draws from m_random. The other test files are moving their seed searches (seedFirstPickBelow, seedWhere, seedFirstPicks) over to Random::sequence. This test should do the same.

I add a third parameter to useMirrors, a `const RandomSource &draws` defaulting to an empty RandomSource(), and pass it to `std::make_unique<Mirrors>(draws)`. Callers that pass nothing build Mirrors with an empty source. The constructor then uses Random::next, so every other test in the file behaves as before. I keep retries as the second parameter with its default of 0, so the new test passes 0 explicitly. Another option is a member source set in init(), as the other fixtures do with m_draws, where the Mirrors constructor gets a lambda that reads the member. Here useMirrors already builds the list per test, so a parameter is simpler and keeps the fixture state unchanged.

For the draws, the test comment says both mirrors have three slots. The first pair should come from the tampered mirror and the second from the good one. I pass Random::sequence({0, 0, 3, 3}). With six free slots, a draw of 0 lands on the first mirror, the tampered one. The second draw of 0 should still land there while its remaining slots come first. After the failed signature check the pair is fetched again, and draws of 3 should go past the tampered mirror's slots to the good one. That reasoning assumes the slots held by the first pair are released before the retry, and that the free count counts the way I expect. I should confirm in getRandomMirror how useCount and the narrowed set affect the modulus when the second and fourth draws are taken. I also need to check what Random::sequence does once the four values run out, in case the task draws more than I think.

The body becomes straight-line with no init() or cleanup() calls. It asserts Finished, that the ini on disk equals m_goodIni, and that "m1" still has index 0, since a single charge does not drop a mirror. It then requires Retrying in the log without any condition. The line just before Retrying must be "Signature check failed for" the ini's temp path. After the retry, both IniName and SigName must be downloaded again, and Aborting must never appear.

What the test must now pin down is that the retry path always runs. If a future change to slot accounting sends the first pair to the good mirror, QVERIFY(m_log.contains(Retrying)) fails. Before, the loop would just have gone on to try another seed.